When the settings file holds a value longer than 47 characters, the tool drops that line on reading and then rewrites the file without it, so the value is silently lost. A read error part-way through the file also goes unnoticed, and the rewrite loses whatever was not read. Values read from the file should survive a rewrite byte for byte. If the file cannot be read in full, the tool should refuse to rewrite it.

Today a `Slot` stores its value in `kValueSize` bytes, which is 48, so it holds at most 47 characters. `set` refuses anything longer. `read_apinfo` therefore skips any line whose value does not fit, and it returns nothing, so the caller cannot tell a complete read from a partial one. The cause is that one limit serves two purposes. It is both how long a value an option may set and how much a slot can hold. A file written by some other means can legitimately hold a longer value, and our own rewrite then destroys it.

Simply raising `kValueSize` would also loosen what the options accept, and I want that to stay at 47 characters. So I give slots their own size, equal to the 256-byte line buffer. Any line that fits the buffer then fits a slot, and a value is never dropped for length. The 47-character limit on option values stays the options' business, and I should check that they enforce it themselves rather than relying on `set`. `read_apinfo` returns -1 in two cases: when the stream cannot be read to its end, or when a line for one of the sixteen keys overflows the line buffer. Either way, a rewrite would lose data.

In the caller, a -1 from `read_apinfo` is treated like a file that cannot be opened, before any option is applied or anything is written. The tests need updating in three ways. The `ValueTable` test should refuse a value of exactly the slot size rather than 48. The "too long: skipped" case goes away. A new test reads a 52-character value and a full 255-byte line containing control characters, and checks that both are read back and written out unchanged.